Every benchmark executable's main repeats the same lambda to look up two timings and print their ratio against a target. The copies can drift apart. There should be one shared way for all benchmarks to print that ratio line, so the output format stays consistent.

In this benchmark's main, and in at least two others, a local lambda reads reporter.times from lv::bench::RatioReporter. It finds the "ours" and "theirs" entries. Only if both exist and the denominator is above zero does it printf "ratio A / B: N.NNx (target: at most T)". Here it is called for RoundTripSocket/RoundTripRaw with target 3x and BulkSocket/BulkRaw with target 1.5x. The logic depends only on data the reporter already owns, so I'm moving it onto the reporter as a const member, printRatio. A free helper would also work, but a member keeps the lookup next to the times map.

That header now needs <cstdio> for printf. Each main simply calls reporter.printRatio with the same pairs and targets. I keep the skip conditions exactly as they are. When a benchmark is filtered out or the baseline time is zero, nothing is printed, which avoids a divide by zero. A quick check should confirm that the printed lines look the same before and after, and that filtering out one side still prints nothing.